Today the host's geoprocessing utilities always answer "no selection" when a tool asks for a layer's selected ids, even when the user has selected features on a layer of the open map. They also cannot build dataset name objects from a catalog path, so tools have no way to name an output feature class, table or other dataset before creating it. Tools should see the user's real selection, and they should get correct names for such paths.

Right now get_selected_ids ignores the layer it is given. It nulls the out pointer and returns S_FALSE, so every tool sees no selection. The feature layers of the open map are about to hold a user selection that the host application sets. Reading that selection here is what makes it useful. I first check that the object answers layer_selection. Anything else gets E_INVALIDARG through report_failure with a description, because the interface only promises selections for the open map's own layers. For those, I go through selectable_layer_of and selection(). That gives a copy taken under the layer's mutex, so a tool reading while the host writes sees a consistent vector. No selection gives S_FALSE. A selection, even an empty one, becomes an id enumeration. I wrap the work in guarded so an exception ends up as an HRESULT and does not escape.

The three name makers all share one parser, make_catalog_name, and differ only by catalog_name_kind. That way the rules about containers (.gdb, .gpkg, .sqlite, or a plain folder) and about depth live in one place. Tests should check several things: a selection set as an empty vector gives S_OK with no ids, a cleared selection gives S_FALSE, and a non-layer object gives E_INVALIDARG. For names, they should cover the feature dataset level under .gdb, tables being refused at that level, case-insensitive extensions, and S_FALSE for an empty path, the root, or a container alone.